When saving notes would overwrite something, the program has no way to ask the user first: its message boxes offer only OK. Overwriting should need an explicit choice, named for the action (such as "Overwrite"), with Cancel as the default. Separately, a save that runs past the user's file-size limit (ulimit -f) currently kills the program outright. It should fail like any other write and be reported.

The desktop message boxes here go through CentredMessageBox. It exists because Qt's own placement puts the box off centre, and its constructor always passes QMessageBox::Ok. So information and warning can only tell, never ask. I am giving the constructor a buttons argument that defaults to Ok, so the existing callers stay as they are. The new question override builds the box with NoButton, then adds the caller's action under DestructiveRole and a standard Cancel. Cancel is both the default and the escape button. That way Enter, Escape and the close box all come out as Cancel, and the result is true only when clickedButton() is the action button. I am not using QMessageBox::question: it would lose the centring and limit the buttons to standard wording instead of a verb the user can read. The interface comment and the recording fake, which answers from a queued list and otherwise returns Cancel, pin this contract down in tests.

For the size limit, the default action of SIGXFSZ ends the process. Setting it to SIG_IGN makes the write fail with EFBIG instead, so the program's usual error reporting can handle it. This is process-wide, so it belongs once at program start, before any window loads. startProgram is probably the right place. It is hard to test directly, but a test could at least check that a failed save is reported and the program keeps running.